The test helpers that fake the sync service's "server_updates" payload build each item twice. The full sync response and the scaled response each carry their own copy of the code that encodes a row's fields under the account key and leaves locked rows' content as it is. The two copies already differ in small ways, such as the order of the locked check. If they drift apart, the tests would exercise two different ideas of what the server sends. I want a single definition of how one row becomes a server item, used by both responses, with output unchanged.

Right now `syncResponse` loops over `makeRows(kSyncRecords, 13)` and, for each row, defines `title` and `content` lambdas. It then pushes a JSON object with sid, created_at, favorited, title, url, tags, password_checksum, password_tip, url_account, url_password and doc. `scaledResponse` does the same for its first `kChanged` rows, with sids chosen so the first half overwrites the edited records at `firstEdited + i` and the second half are new ids at `5000000 + i`. The key order and the encoding calls match: `EncodeRecordTitle(v, key, true)` for the title-like fields, and `EncodeRecordContent(v, key, true, z)` for content, with z true only for doc. The one visible difference is how the locked check is written. `syncResponse` computes `locked` from a non-empty `password_checksum` and picks the raw value when locked. `scaledResponse` tests `password_checksum.isEmpty()` inline with the branches reversed. The behaviour is the same, but that is exactly the kind of drift that can turn into a real mismatch later.

The need is plain duplication in test fixtures that are supposed to model one wire format. I'll pull the per-row construction into a free function that takes the row, the sid and the key and returns an `nlohmann::ordered_json` item. Each response then keeps only its own policy, which is how sids are assigned. Passing the sid in rather than computing it inside matters because the two callers number items differently: sequential from 1 in one, split between edited and new ids in the other. A helper that loops over rows itself, or that takes an index, would not fit the scaled case. A small comment on the helper should say that a locked row's texts are already encoded under its record password and are sent as they are, since that is the non-obvious part.

On edge cases, the locked decision must still look only at `password_checksum` being non-empty. Title, url, tags and password_tip must still be encoded with the account key even for locked rows, as they are in both copies today. The `true` zip flag applies only to doc, as before. The item must stay an ordered JSON object with the same key order, so any test comparing serialized text sees identical bytes. `scaledResponse` should keep indexing `rows` with `std::size_t(i)`, and its comment about halves stays beside the sid computation, where it still explains that choice.

Nothing outside these two functions should need to change, as long as the helper is declared before `syncResponse` in the same scope. It's probably worth a quick search for any other hand-built server item in the test code that could use the same helper, but I won't widen the change unless one turns up.

For testing, the existing sync and scaled tests are the pin. They should pass unchanged, because the produced JSON is meant to be byte-identical. If I wanted extra assurance, I could check that a locked row's url_account, url_password and doc come through verbatim, while an unlocked row's content decodes back under the account key.